When a copy that follows the common form starts a group conversation with us, or adds several contacts to one, some of the other members' join notices are silently dropped. This is worst when our invitation leaves the inviter's queue last, so the joins for a session we do not know yet arrive first, and when the inviter adds several people at once a few seconds later. The conversation window then lacks members, and the user's reply never reaches them. Every join in such ordinary use should be accepted, so the window lists all members and a reply reaches everyone.

In MessageWindows::AddUserToExistingMultiChatSession, a copy that is not yet a member has to draw on the newcomer-join budget before anything depends on whether the session is known here. Joins from members, and from outsiders to a session whose id is a random one, skip that check. Every other join calls m_newcomerJoins.take() with no argument. As far as the call shows, that is one allowance shared by every session. If take() fails, the join is dropped.

A copy that follows the common form tells nobody about the other members. Each newcomer announces itself with an "MLTCT!" naming the inviter, once, to the inviter and to every other member on the list it received. Its invitations leave the queue 50 ms apart. If our "MLTCT?" is queued last, the joins from the other six members arrive for a session we do not know yet. A few seconds later the inviter adds Newt, and then six more contacts at once, and each of them announces itself the same way. All of this is one conversation doing ordinary things, but it draws on an allowance that probably also meters unrelated traffic. So it runs out, and real members never make it into the window's list.

The fix I want is to charge the budget per session id, so the call becomes take(sessionId). One busy conversation then spends only its own share, and it still makes no difference whether the session is known here. Raising the limit would be the wrong fix. Any limit shared across sessions can be used up by a single large conversation, or starved by several conversations running at once. Dropping the check for unknown sessions would also be wrong, because the check has to happen before that distinction is made. Both the comment and the budget type's take() signature have to change to match. I need to check how the budget keeps and expires per-id state against its clock, so that a flood of distinct session ids stays bounded.

There are edge cases to cover. Joins that arrive before the invitation must still count toward the conversation once the invitation lands. Later additions come 3 s and then 2 s further on the driven clock, so a time-windowed allowance must not reject them. Several conversations from different inviters at the same time must not take from each other's allowance. The free-join paths, for members and for outsiders to random-id sessions, stay as they are.

For tests, I am adding a parameterised unit suite over driven deliveries. It varies the number of simultaneous conversations, the starting size, whether the inviter writes first, whether the user's invitation comes last, and how many contacts are added and when. It also needs an end-to-end test on the real socket using 127.0.21.x addresses. In that test, each peer is a CommonFormPeer. It answers an invitation at once with a join to every other member, the copy included, and sends its own invitations 50 ms apart.

In the end-to-end test, Quentin invites seven others with the copy last, adds Newt after 3000 ms on the fake clock, then adds six more after another 2000 ms. The test must show that the copy's window for session "4B8D3" exists and is a conversation window. Its tag, sorted, must equal all fourteen other addresses. A typed "reply to all" must reach every peer, and each failure should be reported with the peer's address.